FrmGates, the DARE screen, builds its own top bar of command buttons and its own key fields (IE with its finder, month, year). It also repeats the same "back to key entry" steps in three commands. This screen should share the command bar and key fields with the other slip screens instead of keeping a private copy. Each command's behaviour must stay as it is: focus returns to the IE after Novo, Cancelar and a confirmed Excluir.

Today FrmGates derives from registry::ui::ModalScreen. In buildScreen it creates seven tool buttons, a MaskedLineEdit for the IE, the "..." finder and two DigitsLineEdit boxes for month and year, then connects each button to a command slot. I am moving it onto a SlipScreen base. That base provides buildCommandBar and buildKeyFields, owns edtIE_, btnProcura_, edtMes_ and edtAno_, and declares the commands as virtuals, so novo, gravar, cancelar, excluir, localizar and imprimir become overrides. The button members and their connects leave FrmGates, and the header swaps its ModalScreen include for SlipScreen. Once the members move, the widget includes this file needs probably change too, so I add TextLineEdit.h.

Novo, Cancelar and the Deleted branch of Excluir each run the same four steps: showNothing, switch to State::KeyEntry, clear the key fields, focus the IE. I pull those into a private restartKeyEntry so the sequence lives in one place, and keep each command's guard in front of the call. Novo still returns while editing, and Cancelar only acts in Edit. Tests should check that after each of these commands the screen is in KeyEntry, the key fields are empty and the IE has focus, and that the buttons still carry their object names. The test helpers for typing and pressing move into shared functions so the slip screen tests can use them.